The saved settings file can hold account details, yet it is written with whatever permissions the replaced file or the defaults give it. Saving should always leave the file readable and writable by its owner only, whatever its earlier mode.

SaveSettings builds the Latin-1 bytes, creates the folder and hands them to writeFileReplacing with a trailing true flag. I read that flag as some carry-over of the old file's state, but I should check its meaning before relying on it. Either way, nothing forces owner-only permissions. The project is moving replacement writes onto the shared FileRewrite helper in foundation, and other callers such as the labeling file writer and the Ogg comment deletion already switch to FileRewrite::Apply. So I'll use it here too rather than add a chmod after the old call.

I'll pass an Options value whose first field is false and whose permissions are ReadOwner | WriteOwner, so the mode is fixed rather than taken from the old file. A short comment will say why. The bytes go in as a single Plan().Add, and the error string and the log-and-return-false path stay as they are. A test should save over a world-readable settings file and check that only the owner bits remain, and also that a fresh file gets the same mode.